Keeping a finished game's record can, today, overwrite another record. The code checks whether a name is free and only writes to it later. In the gap between the two, another game or another copy of the same game can take that name, and its record is then replaced. The record should go in under a free name, or under the next numbered copy name if the first is taken, and it should never replace anything already there. That includes a file, a folder or a link, even a dangling link.

Right now `KeepGameRecord` walks the candidate names, "first" and then " (2)", " (3)" and so on. For each one it calls `fs::symlink_status` and stops at the first name that is `not_found`. It then calls `WriteFileWhole` on that name. Between the check and the write, something else can create the name. If the final step is an ordinary rename, it silently replaces a file or link that is there. The fix is to let the filesystem choose the name atomically. I will write the temporary first, then try a rename that fails with EEXIST instead of replacing, and on EEXIST move on to the next copy name. This removes the separate look-up altogether. Any error other than EEXIST, or running past `kMaxSameNames`, removes the temporary and reports the failure. After success the folder gets synced.

`CSaveFiles` needs a new virtual `RenameNoReplace`. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. Some filesystems return EINVAL or ENOSYS for that flag, so in those cases I fall back to `link` followed by `unlink`. `link` fails with EEXIST on an existing name, symlinks included. I chose this over checking first and then calling `rename`, because that would bring back the same race. The fault-injecting test subclass also has to override the new method, mapped to the rename step. The header comment should say that the rename never replaces.

The test should run the real `RenameNoReplace` against four starting states at the target: a free name, an existing file, a folder, and a dangling symlink. The free name must give 0, with the new contents at the target and the source gone. The other three must give EEXIST, with the target's type left unchanged, an existing file keeping its old contents, and the source file still in place. The dangling link matters most, since a check that follows links would miss it.